The walk that tries the root of an unrooted gene tree on every edge below a node lives only inside Report::moveRoot. The new regraft-scoring heuristic needs the same walk, in the same edge order, to score every rooting. Both callers should share one traversal rather than maintain two copies.

Today Report::moveRoot recurses over both children of a node, skipping a null child. For each child it first descends below that child, then calls moveRootToEdge(tree, child, node), then counts duplications and losses and records the best edge. The heuristic's moveRoot must visit the same edges in the same order, because each rooting builds on the last one. Only what it does at each edge differs: it prepares the relevant tree and updates temp scores. I'll put the traversal in a template beside moveRootToEdge, parameterised on the tree and node types and taking a visitor callback. The visitor is called as visit(node, child) after the root is on that edge, and the root is left on the last edge tried. This lets Report keep storing upper and lower as rootEdgeFirst and rootEdgeSecond. I'm using a plain callback rather than an iterator because the rerooting mutates the tree between steps.

The order must stay exactly as before: deeper edges first, then the edge to the child. Otherwise Report's tie-breaking on the strict less-than could pick a different edge. Null children are still skipped. A test should check that Report's best rooting and its counts are unchanged, and that the visitor sees every edge exactly once.